When text is taken from the transfer folder while writing is stopped, it lands in an editor that is still disabled. It can be neither edited nor copied, and starting to write afterwards replaces it with the header. The received text should open ready to edit and save. Edits to it should not count as words written today.

Today takeWhileStopped sets the chapter title to the transfer header, puts the received text into the editor, removes the file's entry and reports "完成！". It never turns writing on, so the editor stays disabled. Starting writing later would then put the header in place of the text. The fix is to start writing first and then put the text in. That needs the writing control, so TransferWindow gets a WritingControl reference through its constructor, and whoever builds the window has to pass one in. I still need to find those callers. I call ToggleWriting(true) before setText so that whatever the toggle writes into the editor is overwritten by the received text rather than the other way round.

To keep the text from counting as today's words, I set k_.writing.openedFromFile, the same flag a file opened from disk probably uses. I still need to check that it is honoured there. The caret goes to the end with setSelectionStart(text.size()). Since the size is counted in bytes, I should check whether the editor counts characters the same way for Chinese text. A test should check three things after a take while writing is stopped: writing is on, the editor holds exactly the received text rather than the header, and the word count does not change.